The window tests always run under French regional settings, because the window's locale is fixed in the test fixture. A test cannot check that a year saved under French settings shows the same figures and panel texts when reopened under the C or American locale. That check is needed so locale changes cannot break stored figures.

The fixture builds a WindowSetup and sets setup.locale to QLocale(QLocale::French, QLocale::France) directly inside the setup code. A test that derives from the fixture has no way to run the window under another locale. To reopen a year under the C locale or the American locale, the test would have to copy the whole setup. I can instead make the locale a fixture member next to today, saveAsName and answer, with French/France as its default, and have the setup read it. setup.today is already a lambda over the today member, and the locale can follow the same pattern. Existing tests keep the French default and behave as before.

Because the setup reads the member when the window opens, a test can change the locale between window.reset() and the next open(). A new test should type values under French settings, then reopen the year under QLocale::c(), English/UnitedStates and French. Each time it should check that CoefPro and JanvCoPerso, and the professional and personal status panels, show the same digits, with only the decimal mark following that locale.